The character class tests carry a hand-written test of known entries that repeats what the table-wide check already proves. It pins literal bit values for a few bytes and two counts. It adds maintenance weight without extra coverage. The suite should keep only the check that every byte matches its definition, so that class changes don't need duplicate edits.

The file already has a test that walks all 256 bytes and compares kCharacterClassTable[b] against Expected(b). The KnownEntries test then restates a handful of those same bytes as raw hex constants, such as 0x0209 for 'A' and 0x0110 for space. It also counts separators, expected to be 19, and token characters that are not upper, lower or digit, expected to be 15. Each of these is either implied by the per-byte comparison or is a total of it. If a class bit or membership changes on purpose, both Expected and these literals would need editing. The literals add nothing a reader can check against a definition.

The likely alternative is keeping the counts as a sanity check on Expected itself. But they are magic numbers with no stated source, so I would rather trust the definition-driven test. This matches the tidy-up elsewhere, where known-answer tests that duplicate reference checks are dropped or folded in.

The only change here is deleting the test. EveryEntryMatchesItsDefinition stays as the single check. Nothing else in this file has to move.